The random-damage test for the OLE compound-file reader only proves that nothing crashes. It throws away every answer: failed loads are skipped, and stream reads are cast to void. A reader that loads damaged bytes into oversized tables, leaves half-filled tables behind after a failure, or returns a stream larger than the file would still pass. The test should check what each answer says. A refused load leaves nothing behind. An accepted load gives tables that fit the bytes. Each stream read either succeeds with a bounded result or fails with nothing out. The run must also show that every one of these outcomes actually happens.

Right now the RandomDamage test builds a good compound file with three streams. Over 2000 rounds it damages between one and four random bytes and sometimes truncates the file to a random length, then calls Load. A failed load just goes to the next round. A successful one reads SummaryInformation, WordDocument and 1Table by name and ignores the results. The only thing it checks is that the sanitizer build reads nothing outside the bytes. The reader's contract goes further than that, and none of it is checked.

For a refused load I want to assert that every table in l.t is empty: fatSectors, fat, miniFat, directory and miniStream. Any leftover state could mislead a caller. For an accepted load, the bounds come from the bytes themselves. With sectors = b.size()/512, the FAT sector list can be no longer than the sector count, and each entry in it must index below it. The fat can hold at most 128 entries per FAT sector. The directory and mini stream cannot be longer than b.size(). The miniFat cannot exceed b.size()/4 entries. These are loose ceilings, but each one catches a table that grew past what the input can hold. For reads, I seed out with three 0xEE bytes before each call. That way a failed read that forgets to clear its output shows up as non-empty. A successful read must give no more than b.size() bytes.

Random damage can go wrong in a quiet way: if every round happened to fail, or every round happened to succeed, half the assertions would never run. So I count loaded, refused, streamsRead and streamsRefused, and require each count to be above zero at the end. The fixed seed of 99 keeps this repeatable. Adding SCOPED_TRACE(round) makes a failure name its round so it can be replayed. I use ASSERT inside the loop because one broken round is enough to show the problem, and the rounds after it would only add noise.

The test's name and its comment should change to say it now checks that damage is refused or bounded, not only survived. If the reader breaks any of these rules today, the reader itself probably needs fixing alongside the test. I also still need to confirm that truncation below 512 bytes always produces a refusal. Otherwise the sectors bound of zero would reject a load that the reader considers valid.